Early decodes of PNG, HEIF and AVIF pictures are only kept when they come whole, so a window whose size isn't known yet gets nothing early. Block-averaged early decodes should be kept and scaled once to the drawn size, while Qt-scaled ones stay rejected so nothing is scaled twice.

Picture::otherCovering now leaves whole-block reductions unscaled, and EarlyDecode asks for them when the picture reducesByBlocks. But drawnFromEarly only receives the covering image, the picture size and the drawn size, so it cannot tell a block reduction from a Qt reduction to some other size. Reusing a Qt-reduced image would blur it with a second scaling. So I need a way to recover the factor from two sizes: `blocksFactor(size, reduced)` gives the factor whose scaledDown of `size` equals `reduced`, or 0 where none does. drawnFromEarly then takes the picture's kind and, for non-JPEG coverings that aren't the full picture, rejects any with a factor below 2.

Edge blocks count whole, so a range of factors can give the same width. I start at the width ratio, but at least 2 because factor 1 gains nothing. From there I climb while scaledDown's width still reaches the reduced width, and I compare full sizes so the height must match as well. An empty `reduced` returns 0 up front, which avoids a division by zero. A test should check that the phone sample's 2566×3313 gives 8 for 321×415, and that a Qt-shaped size gives 0.